When an error bit has no text, the decoder prints just the bit number and mask. That looks the same as a bit whose text is deliberately empty, so a reader cannot tell a missing definition from a blank one. We also want to load an error table (CSV/TSV with bit, text, severity, cause, remedy) instead of a plain list of texts. Each active bit should then show its severity, cause and remedy under its line in the plain report and as members in the JSON output. Multi-line remedies must not break the report's line structure, and undefined bits must say so plainly: "(no text)" in plain output, null in JSON.

Right now activeError takes a vector of cell texts and returns a std::string text. A bit past the end of the list gets an empty string. formatPlainActiveLine leaves the text off when it is empty, and formatJsonActive always writes a string. So "no definition" and "defined as empty" come out the same, and neither the line nor the JSON object has room for anything beyond the text.

The cause is the type. An empty std::string has to mean two different things. I'll make the text optional: nullopt means there is no definition, and an empty value means the definition says nothing. ActiveError also gains severity, cause and remedy strings. A second activeError overload takes ErrorDefinitions, a bit-indexed sequence of optional ErrorDefinition, so the table path fills all four fields. The old list path fills only the text, and only when the bit is in range. I could have folded the detail fields into the text as extra lines, but then JSON consumers would get nothing structured, and the report tests couldn't check each field apart.

Plain output: an undefined bit gets " (no text)". An empty text keeps the bare "bit mask" line, as before. After the line, each non-empty detail goes on an indented "  name: value" line. Any line break inside a value starts a new line indented four spaces, so no continuation line can be read as a bit line. CRLF counts as one break, and a lone CR or LF each counts as one. A trailing newline in the remedy leaves a final line holding only the indent. That looks odd, but it faithfully reflects the value, and I'll pin it down in a test rather than trimming. JSON keeps "text" and writes null when there is no definition. The detail members appear only when non-empty, and their values go through appendJsonString unchanged, so the CR/LF survive there.

The existing "no texts" case in plainReport changes its expected output to the flagged form. The command-line test for bits without a text changes the same way. Anything else that reads error.text as a plain string, such as the window captions, probably needs a look for the optional. The table loader, its error messages and the GUI open path are part of the same feature, and their tests are separate.

The new tableDetails test builds a 32-entry ErrorDefinitions. It defines bit 5 unless the text column is "-", and checks both formatters for that bit. The cases are: a text alone, with the mnemonic removed, giving the old line; an empty text, giving a bare line and "text":""; no definition, giving "(no text)" and null; and severity plus a remedy with CRLF, CR and a trailing LF, with no cause. That last case shows that the missing cause is skipped, that the breaks are normalised in plain output, and that JSON keeps the raw remedy.

For JSON I compare the parsed QJsonObject and also assert that parsing reported no error. That way the output is both well-formed and has exactly the expected members.